The DOCX merge tests and the XLSX template tests each carry their own private copy of a helper that opens a zip archive with libzip and reads one named member into a byte array. The two copies are identical. Any fix to how a member is read, such as handling a failed open or a short read, has to be made twice, and the copies can quietly drift apart. I want one shared way for tests to read a zip member, so the document-format tests can check generated files without each suite carrying its own copy.

Today this test file defines `member(path, name)` in its anonymous namespace. It opens the archive read-only with `zip_open`, stats the entry with `zip_stat`, resizes a `QByteArray` to the reported size, reads it through `zip_fopen` and `zip_fread`, and discards the archive. It returns an empty array when the archive cannot be opened, and also when the stat fails. The XLSX template test has the same function word for word. Only the merge tests use it here: they look for the line-break run in `word/document.xml`, the filled header in `word/header1.xml`, and count page breaks and `<w:sectPr>` elements.

I'll move it into a shared test header, `zipmember.h`, as `zipMember`, and include that in both test files instead of `<zip.h>`. A test-only helper fits better than a production API. The library code under test probably has its own zip handling, and the tests should not read their outputs through the code they are checking. Keeping the same signature, a `QString` path and a `const char*` member name, and the same empty-result behaviour, means the call sites only change their name. Whether `zip_fopen` can return null, or `zip_fread` can return less than the stated size, is worth a look in the shared copy, but any such fix now lands once.

Beyond the call sites, the new header and whatever source backs it must be reachable from both test targets. Their build rules probably need to add it and keep linking libzip. This file's assertions stay as they are, so the tests themselves pin down that the shared helper reads the same bytes as before. A related cleanup elsewhere folds the duplicated Enter-moves-focus handling in `Tbase` and `Tsbase` into one `qui` function, the same kind of deduplication.